Float lists, such as conductivity profiles, already get their shortest digits found eight values at a time. But the block's digits are exposed as a public struct and handed back to callers one value at a time, through a second format_f32 overload. Every caller then has to put the commas, read each float, check for special values and reserve room on its own. The codec should offer one call that writes eight float32 values from wire bytes, commas included. The text must stay byte-for-byte what single-value formatting produces.

Right now the block path is spread across three places. shortest_f32_block fills a ShortestDigitsBlock with eight significands and exponents, using AVX2 when it is available and otherwise a scalar loop over shortest<Binary32>. The JSON writer then loops over the eight values. For each one it puts a comma unless it is the list's first value, memcpys the float and calls the four-argument format_f32. That overload checks is_special_f32 and narrows the digits into format_f32_digits. The digit layout and the special-value rule both leak into the writer, and each value goes through put_formatted separately.

I'll pull the whole loop into the codec as format_f32_block(out, wire, after_value). It finds the digits once and writes all eight texts, with a comma before each one except the first. The first also gets a comma when after_value is set. I write the comma without a branch: store it, then advance the pointer only when after_value or i is nonzero. The ShortestDigitsBlock struct moves into detail and is static_asserted to hold f32_block_size entries. The public overload goes away. I expose f32_block_size (8) and f32_block_room, which is eight times max_number_chars plus one, as the bound on what one call writes. On the writer side, write_f32_blocks calls it once per block through a new TextCursor::put_within(room, write) that asserts the room. The run length rounds to f32_block_size. For NaN, zero and the infinities the block's digits mean nothing, so format_special handles them, checked from the bits.

The probe test has to change as well. block_formats_alike should take the eight bit patterns, build the single-value texts each preceded by a comma, and compare that with format_f32_block called with after_value true. It counts at most one failure per block. formats_exactly keeps running per value, still limited to patterns below the end. The last block's patterns wrap past 2^32, which is fine for the comparison.